Several timing-sensitive test suites each carry their own hand-written "wait until this holds" loop. Each has a 30-second deadline and a sleep between polls, but the poll interval differs from copy to copy, and some copies return the result while others silently fall through. The duplication makes these tests harder to read and easy to get subtly wrong, and any change to how long we tolerate a loaded machine has to be made in many places. I want one shared test-support way to wait for a condition, used by all of these tests, with each test's behaviour preserved.

In this file the polling is written out four times. The fixture's `waitFor(Count)` sets a deadline 30 seconds from `Clock::now()`, sleeps 2 ms between checks of `count() < Count`, and returns false once the deadline has passed. The PID test loops with a 20 ms sleep until the actual value is within 0.02 of 5.0, then relies on `EXPECT_NEAR`. The cascade test sleeps 5 ms until both control values are non-zero. The ChipF40 test sleeps 5 ms until `LoopOutput.isOn()` and then asserts it. Other suites have the same pattern: a `waitFor`, an `eventually`, and a free `waitFor`, with 1, 5 and 10 ms polls. None of this is a real fix per test. It is the same helper copied around.

I'm moving all of them onto a single `VxlTest::waitUntil(predicate)` from `testsupport/Wait.h`. Extending one of the existing copies, such as the fixture's `waitFor`, doesn't fit, because those copies are tied to a fixture or a translation unit. The shared version should keep the generous deadline these tests were written around. I need to confirm its timeout and poll interval before relying on it, because the old code chose 30 seconds on purpose for loaded machines.

When converting the loop conditions, I invert each one carefully. "Still further than 0.02 away" becomes "within 0.02". "Either value is still 0.0" becomes "both values are non-zero". In the PID and cascade tests the return value can stay ignored, as it effectively was before, because the following `EXPECT_NEAR` and `EXPECT_NE` checks report a timeout. For ChipF40, wrapping the call in `EXPECT_TRUE` replaces the separate `isOn()` check. That is only equivalent if `waitUntil` reports the condition's final state accurately, so I will check that too. The fixture's `waitFor(Count)` keeps its signature, so its callers stay unchanged. `Clock` and `milliseconds` are still used elsewhere in this file, for example by `interval`. The `<thread>` and `<chrono>` includes probably need a look once the sleeps are gone.

The existing tests already cover the behaviour. What matters is that each test still passes, and still fails with a clear expectation rather than hanging when its condition never becomes true.